The Confirm Delete dialog names the folder a forced removal will take, but two different paths can still look identical in it. Zero-width and bidi-override characters draw nothing or reorder the text after them, and spaces at the start or end are invisible. A long path also does not get the room it needs. I want every such path to read apart, a long path to wrap over the dialog's lines, and, only when it truly cannot fit, its start cut so the end stays visible. In short dialogs the prompt must stay on screen. The base-branch picker must likewise keep the selected branch visible.

Today the confirmation passes the path through `with_visible_controls`. That function turns control characters into \n, \t, \r or \xNN and each invalid UTF-8 byte into \xNN, and it doubles backslashes. It does nothing for format characters. A U+200B between two letters draws as nothing, so "/w/a\u200Bb" reads as "/w/ab". A U+202E even reaches the terminal and flips what follows. A trailing space or no-break space is invisible too. Those are exactly the names a forced removal should never let someone confuse.

I will replace that function with a per-character escape that knows more cases. Format characters become \u{hex}. Blanks, meaning White_Space characters, become escapes only when they sit at the path's start or end: ASCII ones as \x20, others as \u{a0} and so on. An interior space stays a space, because it is plainly visible there. I weighed escaping every blank, but "/w/a b" should read as itself.

The text tables also list combining marks among escaped characters. A combining mark is visible, though, so "e\u0301" stays as it is and joins its base character. A ZWJ inside an emoji sequence is a format character and gets escaped. That splits the joined glyph, but it reads apart from the plain two-emoji name, which is the point. The escapes keep their backslash-doubling rule so none reads like a real name.

For layout I will break the path into pieces: a character plus the marks that join it, or one whole escape. Wrapping never splits a piece across lines, so an 8-cell \u{200b} after 49 cells of text on a 50-cell line moves to the next line whole, and so does a wide character. The path gets every inner line except the question, the blank line and the prompt. When even that is too few, I drop pieces from the front and put "…" at the start of the first line, so the folder's own name survives. In a very low dialog, two inner lines at 80x10, the question and blank give way first, and one path line and the prompt remain.

The branch picker has the same low-dialog problem. `kBranchWindow` is 14 and `kBranchesAbove` is 6, fixed, and at 80x24 only six branch lines fit under the filter and its blank line. A selection near the bottom of that fixed window is probably drawn off the dialog. I will cap the window at the lines available after `kPickerHeadLines`. When it is smaller, the count above the selection shrinks so the selection stays on its last line. With 10 branches and 6 lines, that gives first = 0 up to selected 4, then selected − 5. At 80x10 the filter stays and no branch line is drawn.

The tests should pin each look-alike pair to its exact shown text, and check that no U+202E appears in any row. They should cover a 165-byte path wrapping into three lines of 74, 74 and the rest at 120x40. They should cover a longer path at 80x24 keeping its last 249 bytes behind "…" across five 50-cell lines. They should cover an escape and wide characters staying whole across a line break, and the 80x10 dialog keeping path and prompt. For the picker, every selection from 0 to 9 at 80x24 should match the expected window, and the filter line should stand alone at 80x10.